Gathering sources for a batch run asks "has a stop been requested?" through a plain callback tied to the terminal view. Reading the input list and choosing which files to digest should instead follow the run's own stop request, in the standard cancellation form, so that Ctrl-C still ends the list read and skips the remaining digests.

Right now GatherSources hands InputListOptions a std::function<bool()> named stopRequested. That function is a small local StopRequested wrapper around CTerminalView::StopRequested. ReadList polls it between short waits, and the digest loop calls it again before each file. So the input code depends on a callback that may be empty and needs a null check, and the batch code stays tied to the terminal view just to learn about a stop. I want the options to hold a std::stop_token. ReadList can then call stop.stop_requested() directly with no empty-function case. In GatherSources I create a CSignalStop for the scope of the gathering and pass along its Token(). I don't keep the wrapper function.

The digest loop should check the same source, so "after a stop no more digests are taken" still holds. The stop object has to live longer than every use of its token in the function. What else probably needs a look: other places that fill in InputListOptions, and tests that set stopRequested. A test should show that a stop raised while the list reads from a silent pipe sets list.stopped. It should also show that files after a stop get no digest and are reported as not started.